Week files can now have a journal next to them, holding a line for each punch and each manager save. The report benchmarks still measure only the week files, so nothing tells us what the journals cost when a year of reports is made. I want a benchmark of the yearly report for the case where every week has a journal holding only its own punches, as after a week with no corrections. It should run next to the plain yearly report so the two can be compared. It must also fail loudly if the report reads such a journal as anything other than those punches.

BM_ReportYear writes a year of week files with writeYear and then, in each iteration, runs makeWeekReport over every Monday with a fresh WeekFileCache. BM_ReportYear_Floor and BM_ReportYear_ParseFloor measure reading and parsing those same files. None of these puts a journal beside a week file. Since week files now come with journals, the report probably opens and checks each one, and that work goes unmeasured. The common case is a journal that holds exactly the week's punches and nothing else.

I'll add BM_ReportYear_Journals, built like BM_ReportYear. For each Monday it builds the journal text: kJournalHeader, then one punchLine for every position from 1 to kPositions and every entry k from 1 to 50. Each line takes its record from recordAt over reportWeekBytes(monday), so the lines match the week's bytes. Each journal is written with writeDurable to journalPathOf of the week file's path. I build the lines from the week bytes rather than writing fixed text, so the journal agrees with the file and the report has no reason to flag anything. The timed loop is the same as BM_ReportYear, so the gap between the two is the journal cost.

A fast result means nothing if the report takes a wrong path. So the benchmark throws if any report has non-empty problems or corrections, and, as before, if the total seconds come out zero. It keeps the weeks counter and is registered with millisecond units right after BM_ReportYear. The file needs data/Journal.h for kJournalHeader, punchLine and journalPathOf. I still need to check that punchLine's stamp argument, {monday, 3600, {}, {}}, and the 50 entries per position match what reportWeekBytes puts in the week.